The test double for the editor window keeps state that no test uses. It has a configurable caret blink time and a record of the last composition-window position, and nothing reads or sets either. This dead state suggests coverage that is not there and makes the fake harder to read. The fake should keep only the state the tests rely on, and behave the same otherwise.

TFakeWindow implements TEditorWindow for tests and records what the editor asks of the window: invalidations, scrolls, the caret timer, the cursor kind, capture, focus and the scroll ranges. Two members are probably dead. BlinkTime starts at 500 and is returned from CaretBlinkTime(). CompositionPos stores whatever SetCompositionWindow receives. I believe no test changes BlinkTime or checks CompositionPos, but I need to search the test sources for both names before I delete them, because any test that uses them would stop compiling.

I still have to keep the overrides, since the interface requires them. CaretBlinkTime() will return 500 directly, so the editor sees the same value and caret-timer tests are unaffected. SetCompositionWindow will take an unnamed TPoint and do nothing, which also avoids an unused-parameter warning. I could keep the fields for possible future IME tests, but state that nothing checks only misleads readers, and it is easy to add back when a test needs it. Nothing new needs pinning down. The existing suite passing unchanged, with the same CaretTimer value, is the check.